Quillox files only one document per hand-over. Drop several files on the drop picture, name several on the command line, or pass them to a running copy, and only the first is filed. The others are dropped without a word, and so are items that are not local files. The user should be able to hand over many files at once and describe them one after another in the new document window, seeing how far through they are, with a way to skip the rest. Anything that cannot be filed should be named in a message, not silently ignored.

Today handOverFile takes one path. It checks that the data store is available and refuses if the new document window is half way through describing a different file. Otherwise it starts filing in that window, hides the main window and brings the new document window to the front. When filingEnded fires, the main window comes back and the new document and scan windows are hidden. Every caller narrows its input to one path before calling. The main window's drop handler takes only the first URL, and only if it is a local file, and the command line takes only the first argument, so everything after the first item is lost.

I want the window flow to own a queue of files handed over together, kept in one FilingBatch that lives for the whole run. There is only one new document window, so I won't open a window per file. Instead, filingEnded asks the batch for the next path. If there is one, I hide the scan window and start filing that path in the same new document window, without returning to the main window. Only when the batch is empty does the old ending run. Each time a file starts, the window is told its position in the batch and the total, so the user sees how far along they are. A new restSkipped signal from the window clears the rest of the batch, and the next filingEnded then ends normally.

handOverFiles takes an ArrivingFiles and first keeps only what can be filed. If nothing is left, it throws a UserError carrying the refusal message, because there is nothing to start. If some items are refused but others remain, I report the refusals through platform::runHandler so the error shows without stopping the usable files from going ahead. The half-described check runs against the first path, and it runs before the batch is started. A refusal there therefore leaves any batch already in progress untouched. I keep handOverFile as a thin wrapper with no refusals, so callers that have a single path still work.

Around this file, the main window's fileDropped signal becomes filesOffered, carrying URLs, and its handler turns them into ArrivingFiles. The application's command-line path and the running-copy hand-over need the same treatment so they pass every file through, and their single-file helpers go away.

Tests should pin down several cases. Dropping several files walks through them one by one with the position updated each time. Skipping the rest returns to the main window after the current file. A mix of usable and refused items files the usable ones and reports the refused ones. All items refused gives one error and nothing starts. A hand-over while another file is half described brings the new document window forward and leaves the batch alone.